The submaster dispatch test only covers submasters whose layers are each a sequence of one clip. A submaster can also carry its layers as bare source clips, one per input segment, and nothing checks that this form also becomes a nested sequence with one track per layer. Such a clip is expected to play for the group's full length, as every effect input does, and not for a length of its own. The test should cover this layout alongside the drop-frame and non-drop-frame sequence cases, so that a regression in either form is caught.

Today SubmasterBecomesANestedSequence loops over a single boolean, dropFrame. Each pass builds a submaster group of length 60 whose three inputs are sequences of one clip each, with lengths 20, 30 and 40 and sources that are not in the file. It then checks that the nested sequence holds one track per layer, that each track has one item, and that the item's placed length (end minus start) equals 20 + 10 * i. The only variation is drop frame, so the form where a layer is itself a source clip is never exercised.

I will turn the boolean loop into a small table of named cases: sequence layers, drop frame, and clip layers. Each case carries its own dropFrame and clipLayers flags, and SCOPED_TRACE takes the name, which reads better than a bare true or false. For clip layers I build the inputs with file.InputClip on the group, using mob ids 70 + i, as the sequence case does. The helper that appends input clips probably needs to stop recreating the InputSegments vector once it exists, so that three inputs can go on one group; that is worth a look in the fixture code. The expected length becomes a small lambda: 60 for clip layers, because a clip input plays for its group's length, and 20 + 10 * i for sequence layers.

I keep everything after the inputs the same: the pushed sequence, the mix-match rate tag, the one-track-a-layer and one-item-a-track assertions, and the check that the timeline's sequence is the only one left on SequenceStack. The test should then establish three things. Both layer forms yield three tracks of one item each. A clip layer's item spans the group's 60 frames. A sequence layer's item keeps its own clip's length. I will not add a drop-frame variant for clip layers, since drop frame is already covered by the sequence form.